The block compressor finds repeats only in the first 32767 bytes of a block. Later positions are never remembered, so text that repeats beyond that point goes out as literals, and large blocks compress much worse than they should. The search also stops remembering positions once a key's probe sequence gets crowded, and its hashing is the compressor's main cost. I want every position to be a match candidate as far back as the token format can reach. Where several matches are equally long, the nearest should win. Work per byte should stay bounded on highly repetitive text.

Today `MatchTable` is an open-addressing table of `int16_t` slots keyed by the three bytes at a position and probed by double hashing. `StepOf` computes the step with a modulus by `kStepModulus`, and the starting slot is a modulus by the table size. Because slots are 16-bit signed, any position above `kLastStoredPosition` (32767) is silently not stored, so nothing past that point can ever be found. A position is also dropped once its sequence has more than `kMaxProbes` occupied slots. The `RecentSlot` cache exists to avoid walking long sequences again and to keep each key's step, and `FindAndStore` starts at the key's most recent slot to prefer the newest match. This is a lot of machinery that still loses most of a large block.

I want to replace it with hash chains. A head table indexed by a multiplicative hash of the three bytes holds the newest position for each hash. A ring of `int32_t` links maps each position to the previous position with the same hash. Storing a position costs constant time with no probing and no division. A search walks the chain newest first, so the first match of a given length is the nearest, and the strict `length > best` test keeps it. I could widen the old slots to 32 bits, but that would keep the probe crowding, the dropped positions and the `RecentSlot` workaround. Chains remove all three.

The reach is set by the token format: the offset (distance minus length) and the length each have to fit in 16 bits. So I make the window 131072, a power of two, so that the ring is indexed with `ringMask`. I cap `left` at `kLargest16`. A candidate more than 65535 bytes back is accepted only when its length brings `distance - length` within 16 bits. The limit also caps each match at its distance, so a copy never overlaps its source. To bound the work per position, the walk stops after `kMaxChain` steps, and it stops early on a match of `kGoodEnough` bytes or one that uses everything left.

The ring needs no clearing, and I want to check that argument carefully. The ring holds at least min(n, kWindow) entries. When it is smaller than the window it covers the whole input, so slots never wrap. When it is full size, the slot of an earlier position is only overwritten by a position a full window later. I follow a link only after checking `p - earlier < kWindow`, so any link I read is still current. Stale links lead to positions that the same test rejects, and hash collisions are caught by comparing bytes 0, 1 and `best` before extending the match.

Clearing the head table is the fixed cost of each block, so its size grows from 2^8 up to 2^15 with the input. Heads and ring come from a single `MemAlloc`. At most this is (32768 + 131072) × 4 bytes, well inside int32. `HashTableSize` is no longer needed, so the Hash.h include can go. The block writer now compresses a batch of blocks through `RunTasks`, so several tables probably exist at once. Each `MatchTable` owns all its state, which keeps that workable.

Tests should round-trip inputs longer than 32767 bytes. They should also show that a chunk repeated beyond that distance now compresses to much less than before. Other cases to cover: a repeat more than 65535 bytes back, which must respect the 16-bit offset limit; a long run of one byte, which must finish quickly and decode exactly; and small inputs, including the minimal table sizes.